When a styled run consists only of characters that are left out of the rendered output, the HTML builder still emits a span with no content. The ANSI builder likewise emits a bare escape sequence. The output should contain no empty styled elements for such runs, so documents stay clean and do not carry meaningless markup.

In CHtmlBuilder::BuildDocument, each run of equal style class that is not STYLE_FOREGROUND gets the span opening copied in, then `shown.Write` appends the visible characters, then kSpanEnd is appended unconditionally. `shown.Write` can write nothing when every character in the run is one that gets left out. The result is an empty span. Skipping runs ahead of time would mean duplicating the filtering logic of `shown`. It is simpler to remember where the run started and where the content began. If the write pointer has not moved past the content start, I rewind to the start, which drops the opening tag and skips the close.

The ANSI builder has the same shape, with SGR prefixes instead of spans, so I apply the same rewind there. Its end-of-line check currently relies on shownCount. Probably that should instead test whether anything was actually written, so that check needs a look. A test should render a line whose only styled run contains only left-out characters. It should assert that no empty span or dangling SGR appears, while neighbouring non-empty runs keep their markup.